The movement header still pulls the hero from the old play location, and it carries small position and figure-setup helpers that now only duplicate world-object code. The meaning of the movement keys also lives away from the movement code. Tools such as a level benchmark need to drive the hero's walking with the same key values the game uses, so the movement code should own and expose them.

Today the header includes game/play/hero.h and declares set_position, get_position and figure_init. The first two only assign or return object.position. figure_init only resets the Figure and calls world_object_init. I am dropping all three and pointing the include at game/world/hero.h. Any callers have to write the position field directly, as a benchmark can with hero.position, or set figures up through world_object_init. I still need to go through the callers and the level builder to make sure none remain.

The movement-key bits are a, d, s and w, mapped to 1, 2, 4 and 8. I am declaring them here, next to a 16-entry heading table indexed by the key mask, rather than leaving them wherever they are kept now, probably with the input or shell code. The table is defined in the movement source. Each cell holds a yaw offset in degrees, or -1 where nothing moves: no keys, left plus right, left plus right plus back (mask 7), forward plus back, and every mask from 11 to 15. Forward is 0, left is 90, back is 180 and right is 270, and the diagonals fall in between. A test should check every mask value, especially that the combinations which cancel out give -1 and that 5, 6, 9 and 10 give 135, 225, 45 and 315.